Start-up is slow to show anything. Today the whole core and audio engine finish booting before the desktop shell even starts the web view, so the splash window waits on the core. The page should load, and be able to show the window, while the core is still coming up.

Right now run_application boots the core with boot_application, and only then builds the shell config and starts the shell. setup_application then builds a ShowSequence tagged "[boot]" and registers the splash listener on core.events, so "splash-ready" can only be heard once the core exists. To overlap the two, I bring the core up on a start-up thread and start the web view on the main thread. Page calls, page events and run events that arrive early wait in an ordered `held` queue and replay once setup has run. Because the shell's start now begins the window's show sequence and answers the page's first "splash-ready" itself, the setup hook must not register a second listener.

Rather than duplicating setup logic, I add an optional `started_show` parameter that defaults to none, so other callers keep the current behaviour. When it is given, the hook uses that sequence and skips register_splash_listener, while still starting its safety timer. When it is absent, it falls back to ShowSequence{"[boot]"} and registers the listener as before. The header needs main_window.h for the type. Tests should pin down three things. With no sequence passed, the listener is registered. With one passed, no second listener is registered, yet the safety timer still runs. And held commands replay in the order they arrived.